Every thread that logs waits on one lock that covers both formatting and writing a line, so busy threads hold each other up just to log. Logging should not make threads wait on each other. Each line must still come out whole, and the operator's status block must still come out unbroken.

Today `lineMutex`, a recursive pthread mutex, is held while a line is formatted and written through the `FILE*` `fp`. `printInfoBlock` relies on that recursion to send its lines through `printLine`. All of the formatting runs under the lock, so contention grows with the number of threads. I'll format each line without a lock and send it out in one `write` on a raw descriptor. A plain `write` neither splits nor interleaves the way stdio buffering can. Retrying on EINTR and continuing after short writes keeps the text whole.

A lock is still needed for the descriptor's life and for blocks, so `logLock` becomes a `shared_mutex`. It is shared for an ordinary write, and exclusive while the file is opened or closed and while a block goes out. A shared lock cannot be upgraded, so `outputString` probably needs the exclusive lock when the file is not open yet. `writeLocked` does the write with the lock already held. `printInfoBlock` cannot go through `printLine` under an exclusive lock that is no longer recursive. It formats each line itself, after releasing any held lines first. A test should log a large block while another thread logs, and find no foreign line between the block's first and last lines.